The first user-defined button key is a bare 8, written in both the button header comment and the button-function parser. The built-in keys are listed again as literals in the parser's name table. These copies can drift out of step with the named constants. The first user key and the built-in keys should each be defined in one place.

The header names the built-in button keys kBackButton through kMaxButton (1, 2, 3, 4, 6, 7). The comment says user buttons "have 8 and on", and the Key field comment repeats "or 8 and on". In ParseButtonFunctions, nextCode starts at 8, t.LastButtonCode starts at 7, and kKeys pairs "back", "forward", "content", "index", "homef" and "max" with the raw numbers 1, 2, 3, 4, 6 and 7. If the built-in set grows, for example by filling the unused 5 or adding one past 7, the parser silently assigns wrong codes.

I add kFirstUserButton = 8 next to kMaxButton and derive LastButtonCode as kFirstUserButton - 1. I also build kKeys from the named constants instead of adding a separate table. The Key comment should say that 0 marks an unused entry, which matches the default. The values stay the same, so a test only needs to confirm that built-in names keep their keys and user buttons still start at 8. Other code that uses literal 7 or 8 for buttons probably needs the same review.